Opening a pattern list file replaces every pair in the current list, and this cannot be taken back if done by mistake. The replacement should be undoable from Edit → Undo like the other list commands. The pattern list window should also reopen where the user last left it, not at a default spot.

Today openPatternList asks whether to replace the list when it holds pairs. It then calls loadPatternList and noteListInFiles directly, so the old pairs are gone for good. The header now declares a history with undoAction and redoAction, plus recordListChange, which takes a name and a callable. The add, update, delete and reset commands are meant to go through it. I wrap the load and the file note together in recordListChange under the name "Open Pattern List". That way one undo restores both the pairs and the in-file state. The index field and the shown pattern are still updated after the wrap, as before. What undo restores for the index is probably handled by showRestoredList, which needs a look.

For showPatternList, I place the window once, when it is first created, using placeAuxiliaryWindow with the key "patternList". After that, show, raise and activateWindow still run on every call. I have to check that placeAuxiliaryWindow also saves the geometry when the window moves or closes. A test should open a list, undo, and confirm the earlier pairs return, and that redo brings the file's pairs back.